The layout menu entries, the help line shown for each card layout, and the name of the address-side template are hard-coded Dutch strings. They are never passed through Qt's translation system, so a translator has nothing to pick up, and an English or other locale still sees Dutch here. Meanwhile the rest of the main window's menus and messages are becoming translatable. These texts should be translatable too, under the same "Main" context. The information line the program keeps internally must stay the original Dutch text, so that anything that compares or stores it keeps working.

Today each photo layout in the static table carries a ready-made QString caption and a ready-made QString info line. The info line is built once from either the fixed "Selecteer 1 foto uit het bestand" string or a helper that fills a count into the "achtereenvolgens %1 foto's" form. `layoutInfoText` returns that stored info. For `Layout::FreeDrawing` it returns a literal, and for anything else an empty string. `AddressSideTemplate::name` returns a literal "Adreszijde". None of these go through `QCoreApplication::translate`, so lupdate never sees them and the UI ignores any installed translator.

I can't just call translate when the table is built. The table is a function-local static, so it would freeze whatever language was active on first use, and lupdate would still need markers. Instead I mark every caption with `QT_TRANSLATE_NOOP("Main", ...)` and keep it in the table as a `const char*`. Translation then happens when the text is asked for. The info field no longer fits this model, because the "several photos" text needs `.arg()` applied after translating, not before. So I replace it with the photo count and build the sentence on demand from two marked source strings. This changes `CardLayout` in its header: `caption` becomes `const char*`, and `info` gives way to a `photos` count. Every reader of `->caption` has to move to a translating accessor, including the layout menu in `Main::buildMenus`. Other users of the struct still need a look.

The information line is the tricky part. `setInformation(layoutState.info)` stores the text in `state.information`, and elsewhere that stored value is probably compared or reused. Keeping it in Dutch, the source language, keeps that working whatever the locale. So I want two entry points over one piece of logic. One returns the raw Dutch via `QString::fromUtf8`, and one returns the translated text for display. A small template that takes the "language" function as a parameter keeps the branching in one place: photo layout with one or several photos, free drawing, or nothing. The two public functions then differ only in the lambda they pass. Duplicating the branches would risk the two versions drifting apart. The display side in the main window then translates the stored value before it shows it.

The context string must be exactly "Main". `Main::tr` uses that context, so translators see one group and the menu entries built there line up with these. I keep the context in one named constant for the layout runtime calls. `QT_TRANSLATE_NOOP` needs a literal, though, so "Main" is still written out in each marker. The Dutch source texts must stay byte-for-byte the same, including the trailing space in "4 Foto's ", because they are now the lookup keys. The address-side name is a simple in-place translate call.

Edge cases: an index outside the photo layouts that isn't `FreeDrawing` must still give an empty string through both paths. With one photo, the single-photo sentence has to be chosen over "%1", because a count of one in the plural form would read wrong. The `.arg` must run on the translated form, so a translator can move %1 freely.

A test should pin down that the untranslated info line for every layout is exactly the Dutch text it was before, with counts 2, 3, 4, 5 and 9 in the right places. With no translator installed, the shown variant and the caption accessor should equal the Dutch sources. With a test translator loaded for context "Main", they should return the translated text while the untranslated variant does not change. Out-of-range indexes should give empty results.